The ledger test fixtures repeat the same setup. Each variant asset (the lorry, the copier) copies the lathe and then overwrites its category, cost and depreciation method one field at a time. I'd like that shared step written once, so that adding a new fixture asset is shorter and less error-prone.

In LedgerTest, lorry() and copier() both start from lathe() and then assign category, cost and method by hand. After that, each sets its own extra fields: totalWork for the lorry, and life, residualRate and date for the copier. Those three common assignments are the repeated part. They are also the fields that define which kind of asset a fixture is, so they belong together in one static helper. The helper takes a category, a cost and a method and returns the lathe's record with those three fields replaced.

I'm keeping the helper narrow on purpose. Giving it every optional field, or writing a builder, would be more machinery than two or three fixtures need. The per-asset extras stay in each fixture, where they document what is special about that asset. The method parameter is int16_t, which probably matches NewAsset::method, so the call needs no conversion. The cost is passed as a double, so an integer literal like 300000 still works. This is a pure refactor: the fixtures must produce exactly the same records as before, and the existing tests should keep passing unchanged.